The comma-separated number parsing used for options like a colour or a window lives privately in one command's file. A new phase figure command needs to read the same kind of lists, including options given several times. It should parse them with the same checks and error messages, and without a second copy of the code.

Today numberList sits in an anonymous namespace next to colourOption. It reads an option's text and splits it on commas. It throws a UsageError if the count of parts is wrong or if a part fails textToReal with '.' as the decimal point. Being file-local, it cannot serve the upcoming phase figure code. That code will also want lists from options repeated several times, where each value arrives separately rather than through Options::text.

I'll move the helper to the shared options module and split it in two. The core overload takes the option name and a raw value string. A thin overload keeps the old Options-based call signature. With that, this file's callers, probably colourOption and others, need no edits once the local copy is deleted. An Options::texts accessor for repeated values goes along with it. A test should pin down both UsageError messages, wrong count and bad number, and that the two overloads agree.